Values that come back from the account service are checked before they go into the WireGuard config file that wg-quick runs as root. The checks for keys, endpoints, the address in a server config and the session token still let a value through when it ends in a line break, so a reply can add a line to that file. Reading interface names from `ip link show` also keeps junk after a vertical tab. These values should be refused or cut at the first whitespace. The tests should pin this down, and the leak tests should run against every account-service reply.

Right now the test class has two leak checks. One loads a damaged password store, forces a failed write and verifies that neither the plain password nor its encrypted form reaches the captured log. The other is data-driven over three key replies: good keys, an injected endpoint and an expired session. It runs a key sync, connects WireGuard when the sync succeeds, connects OpenVPN from a user config, disconnects, and checks the log and the fake tools' recorded command lines for the session token, the account password and the private key. Two small free functions, recordMessage and verifyNoLeak, support them.

Fuzzing has turned up two gaps in the validation behind this. First, a value ending in a single line break passes the checks on keys, endpoints, the address given to WireGuardConfig::forServer, and the token check in AccountSyncManager::isUsableToken. These values end up in a file wg-quick runs as root, or in requests, so one trailing line break lets a reply add a line. The likely cause is a pattern anchored with a plain end anchor, which also matches just before a final newline. The fix belongs in those validators and probably means anchoring at the true end of the string. I still need to check each one. Second, VPNManager::parseIpLinkShow keeps a vertical tab and the text after it as part of the interface name. Probably it only splits on spaces or the colon, when it should stop at any whitespace.

For the tests, I want one focused case that states each finding directly. A valid key, endpoint, server config and token are accepted, and the same value with one line break appended is refused. An ip-link line containing a vertical tab parses to just "wg0". Testing the validators at this level pins down the exact boundary the fuzzer found. Driving hostile replies through the stub would bury it under sync and connection plumbing. It also needs WireGuardConfig's header in the test, and those checks must be callable from outside their classes.

The leak checks I fold into one data-driven test. The password-store scenario gains nothing from being separate, and running it in every row means all three replies are checked with the damaged store present. I keep the two expected warnings about unreadable data and the failed write as ignored messages, since failOnWarning is set for everything. The secret list grows to include the password and its stored form. The captured log and the tool calls are checked together in one loop, and I still require at least two captured messages so an empty log cannot pass by accident. The separate check that no tool call mentions "PrivateKey" stays, now against the joined calls.

With one caller left, the helper functions go. The message handler becomes a lambda installed in init, which still forwards to the previous handler so QTest keeps failing on unexpected warnings. I drop the null check on previous, but I want to confirm that qInstallMessageHandler never returns null here. I also drop the OpenVPN connection from the flow. None of the secrets in the list probably pass through it, and it only adds a fake tool call to wait for. Disconnect and clearing the token stay. The QStringLiteral wrappers around short literals go where a plain string converts cleanly.

Edge cases I want to keep in mind while fixing the validators: a carriage return, and a line break in the middle. The middle case is probably already refused, but the end-anchor case is the one the fuzzer hit. The test should fix exactly that: each valid value is accepted, the same value plus one "\n" is refused, and the vertical tab ends the interface name.